Effect definitions can set FastDraw, which is meant only to make particle drawing cheaper. Nothing checks that it does only that. If FastDraw changes how particles move, grow, fade or spin, or what ends up on screen, effects that turn it on quietly look different from the ones their authors tuned. I want a guarantee that the same effect, started from the same random sequence, gives the same particles (position, size, alpha) and the same drawn picture whether FastDraw is 0 or 1. That way FastDraw can be enabled freely as an optimisation.

The draw tests already build systems from effect text through MakeSystem, seed the random table with FillParticleTableSequence, and draw into a 64×64 TCanvas. That gives me a reproducible setup. The setting is parsed into m_Info.m_FastDraw, and the property I care about is that it sits on the draw path only. Two things could break it. FastDraw could pull a different number of random draws during emission or update, or it could skip per-particle work such as spin or size interpolation, which would change either the simulation or the pixels. I still need to read the draw and update code to see which of these, if either, happens today. The test has to catch both.

So I run one effect twice inside a single TParticleWorld, once with "FastDraw = 0" and once with "FastDraw = 1". The effect turns on the features a shortcut is most likely to drop: spin from 40 to 200, a changing end size, a green end colour and a real emission speed. Before each run I refill the particle table so both runs see the same draws. Each run starts at (32,32) and steps RunProcess twelve times. I assert that m_FastDraw really took the value I asked for, so a parse failure cannot let the comparison pass by accident.

I compare the live particles field by field (x, y, size, alpha) and report the index on any mismatch. Then I compare the whole 16-bit framebuffer with a single equality check. That needs <vector>. Two identical blank pictures would prove nothing, so I also require at least one non-zero pixel and a non-empty particle list. If any of this fails, the fix belongs in FastDraw's code path, and the test stays as it is.